The virtual remote cannot learn codes. Setting the carrier does nothing, and every call to RCollectCodeInfo comes back empty because no signal ever reaches the emulated receiver. Software that learns codes can therefore never be exercised against the emulator. Capture should work end to end. After the carrier is set, a poll should return the record of a signal that was sent towards the remote. With nothing sent, a demo remote's key should arrive after a short delay when demo mode is on.

Today SetCodeCarrierWave runs an exchange whose action changes nothing and reports success with NoChange. RCollectCodeInfo ignores its buffer and returns an empty Outcome on every poll. That is why a learning session never finishes. The device side now offers startCapture, pollCapture and wallClockMillis. Capture state lives in device.settings, so it persists between calls and is shared across processes, timed by the wall clock they all share. That lets the bench's `send` and `demo` commands feed the capture from another process. The carrier call should start capture and report SettingsChanged, so the start time gets stored. The collect call should poll. When a record comes back, it goes into the caller's buffer and the call reports SettingsChanged, since the record has been consumed and capture mode is off.

Edge cases need care. A null buffer must fail without touching state, so I check it before polling and nothing is consumed. The copy must not run past the buffer the API promises, so I clamp it to ir::kCaptureBufferChars. Polls that get nothing stay plain failures. Tests should pin down several things: a poll before the carrier call is empty; a sent capture comes back exactly once; demo mode delivers a key only after the delay; and the keys rotate between captures.